Update packages built with the package tool carry nothing that lets a program confirm their contents came from us unchanged. Every package should list a SHA-256 checksum for each file it contains, including the files inside the library archive. That list should be readable with the usual hash tool. When the release key is supplied, the tool should also sign the list in the format our release tool already uses. The programs can then refuse packages not signed by the key they trust. A missing or password-protected key should stop the build with an error that names the key.

Today the package tool writes only the component entries and header.xml. A full package holds kvApplication, kvLibrary, kvManual, kvFAQ, kvConfig and then header.xml. A header-only package holds header.xml and nothing else. The tests pin down exactly that list and the content of each entry. Nothing in the archive describes the other entries, so an installed program has no way to check a package before it applies it. The package needs a checksum list, and optionally a signature over that list.

For the list I want the exact format the standard hash tool prints: the hex SHA-256, two spaces, the name, a newline. That keeps it checkable by hand with ordinary tools. Lines follow archive order. kvLibrary is itself a zip, so its own line comes first, followed by one line per inner file named kvLibrary/ plus the file name. Each library file can then be checked on its own once it is unpacked. header.xml gets a line too. The list goes in as manifest.txt after header.xml, so even a header-only package carries one.

For signing I will use the minisign format rather than a scheme of our own. The release tool already produces and checks it, so one signature serves both the updater and anyone checking by hand. The signature goes in as manifest.txt.minisig right after the manifest. Its trusted comment should state what the package updates, for example "vardo update kvManual=1.0.1", so the versions are covered by the signature.

This touches more than the tool. The updater has to check the manifest and the signature before it applies anything. That changes one case in the bad-package tests: a kvLibrary entry that is not a zip cannot be listed file by file. The whole package should then be refused, not fail on a single file. Those tests also need a way to build a library archive without a builder instance. The end-to-end tests have to sign with a test key. The installed copies of the library and the updater trust only the release key, so those tests must swap in builds that trust the test key. The updater GUI tests need to sign their packages too, and to close the message boxes that now appear. I will also check whether anything else builds packages and needs signing.

Edge cases: the key file may be missing or password-protected. I cannot prompt for a password in a build step, so the tool should fail, and its message should name the key path. An option given with no value already has its own error row, and signing should fit into the same bad-argument table.

The tests should pin down the exact manifest bytes for a full package, including the inner library lines and their order. They should check that a header-only package holds header.xml then manifest.txt. For a signed package, the last two entries must be manifest.txt and manifest.txt.minisig. The external minisign must accept the extracted pair with test.pub and print the trusted comment. The tool's own verify-update, given a public key, must exit 0 for test.pub and 1 for other.pub. With no key given it uses the built-in key, so a test-signed package must exit 1 and say why on stderr. The new bad-argument row uses an absent key file and expects its name in the error. The minisign check assumes that binary is installed where the tests run, which I still need to confirm.